The engine always runs silent: when no sound manager is given, it falls back to one that makes no sound. This means games get no music or effects. The engine should take an audio output from its caller and use it for playback. The engine tests should cover sound startup so that it shows up in the init log.

Today the TEngine constructor falls back to CreateSilentSoundManager when EngineDeps carries no sound manager. The fixture in this test file only sets deps.platform, so the engine under test never touches real audio. Once EngineDeps takes an audio backend, the default manager is built on it instead. On a successful InitBassLibrary the engine hands that output to resources, and Done clears it. The fixture then has to supply something, or it tests the null-backend path. I give it a FakeAudioBackend member next to RecordingPlatform and pass it in as deps.audio. That exercises the normal path without hardware.

With a backend present, InitSound now proceeds far enough to log "TEngine.InitBassLibrary". The expected init order in InitLogsInOrderAndLoadsTheGameThroughTheRegistry has to place that line after the pixel-format line and before "TEngine.LoadGame". The test pins down that ordering. A separate check for a null backend running silent is probably worth adding.